When the download of an indexed release breaks off partway, the next update run fetches the whole program again from its first byte. On slow or unreliable links, a large release may never finish. Since the index gives the release's size and hash, a kept partial download could safely be continued from where it stopped. If the kept part turns out not to be the start of this release, or the server will not continue from that point, it should be thrown away and the release fetched again from its start.

Today the indexed path of the update does everything inline. It calls replacement.begin(), returning DownloadFailed with the replace cause if that fails. It announces kDownloadStarts and builds a ProgramSink sized to index.size. It then calls fetchInto, a member that wraps ftp_.FetchFile with progress reporting and ui_.downloadEnded(). Last, it compares sink.hash() and sink.size() against the index and calls any mismatch NotAuthentic. Nothing lets a kept partial file count: each run starts the sink empty and asks the server for the whole file.

Resuming needs more than one attempt. The sink can report bytes it already holds through heldAlready(), and the client then asks only for the rest. Two things can go wrong. The server may refuse to resume, which now comes back as FtpFailure::Resume. Or the resumed file may hash wrong because the kept part came from another file. In both cases the kept part has to be discarded and the release fetched again from the start. Only after a fresh full fetch still mismatches is it fair to say NotAuthentic. That retry logic doesn't belong inline in this already long method. I'll move it into a free function, fetchRelease(ftp_, ui_, replacement, name, index). It returns a FetchedRelease with three parts: the local ReplaceResult, the server FtpResult, and an optional hash, empty when the bytes don't match the index. The caller keeps its three outcomes: a local failure, a server failure, or a content mismatch.

The unindexed path has no size or hash to check the halves against, so it must not resume. It keeps its own begin, sink and check. Its fetchInto becomes a free fetchProgram(ftp_, ui_, remoteName_, sink), which fetchRelease can probably share. The release record is then built from *hash.

A test should cover two cases. In the first, a kept part is a true prefix of the release. The update should end Updated with the right bytes, and the fake server should deliver only the missing tail. In the second, a same-length kept part holds other bytes. That gives one wasted tail, then a full refetch, and the counted bytes should be the tail plus the whole file. The fake FTP needs to honour heldAlready and count delivered bytes per name.